In the manager-approval PIN dialog, on a 1280×720 window, the pad's bottom row (clear, zero, backspace) and the OK button sit fully inside the dialog when it first opens. That stops being true after a wrong PIN. The refusal message takes a line of its own, and the dialog does not grow to hold it, so the last row can be cut off or pushed out of view. The cashier then cannot clear and retype without reaching for the keyboard. The dialog should stay whole and on screen at 720 px, with or without the error line.

Today the dialog sets its minimum height once, just before it opens, from heightForWidth at its fixed width. This is needed because a fixed width keeps the layout from setting a minimum height, and a window is first sized to at most two thirds of the screen. The calculation runs only at that moment. When a wrong PIN shows the hidden error label, or a language change rewraps the hint, nothing raises the minimum again. The extra line therefore probably squeezes the pad, and its last row gets clipped.

The fix belongs with the approval dialog. I will pull the height calculation into a small helper inside the anonymous namespace. I will call it at open, after the error label is filled and shown, and in the language-change handler after the title and hint text are set. I considered switching the layout's size constraint instead, but the fixed width is what blocks that, so recomputing heightForWidth after each content change stays closest to what already works. The ensurePolished call stays in the helper so that fonts and styles count.

Two edge cases matter. The error text can be the caller's own refusal, which may wrap differently than the default message. Arabic and English wrap differently too. Both are covered because the height is measured each time the text changes and is not fixed in advance. The dialog must still fit inside 720 px with the error line shown.

In the test, I will move the whole-visibility check into a lambda. It checks that the frame height is at most 720 and that each of padClear, padDigit0, padBackspace and okButton is not clipped by any ancestor up to the dialog. The test runs that check on open, then again after typing 1111 and pressing enter, asserting that the error is non-empty and processing events. It does this in both "ar" and "en", then cancels, and expects no answer.